Several pages build the same kind of name/value grid by hand: headings hidden and rows forced to a fixed small height. Each copy repeats the same four header calls, so they can drift apart. I want one shared way to make such a grid, used by the work statistics page and the others.

Right now WorkStatisticsPage::build makes a QTableWidget of kRows by 2. It hides both headers, lowers the vertical header's minimum section size to 1, and sets the default section size to kRowHeight so rows can be smaller than the style would allow. ProductionPage and SettingsPage do exactly the same thing with their own row counts. The header setup belongs in one helper next to fixedItem in config/GridCells.h, since that header already holds grid-cell helpers these pages use. Only the common part moves into the helper. Column widths, edit triggers, scroll-bar policies and setFixedSize stay at each call site, because they differ from page to page.

The helper needs QHeaderView and QTableWidget in its header. This page then drops its own QHeaderView include and pulls in config/GridCells.h. It still uses frameWidth and setColumnWidth on the result, so it keeps QTableWidget. A test should check that the grid has hidden headers and rows of kRowHeight, and that the fixed size computed from kRows * kRowHeight still matches.